Several skin painter source files each carry their own private copies of the same small helpers. These include rectangle width and height, a 24-bit scratch bitmap builder, an "element has a non-empty image" check, and RAII wrappers that release a window DC or restore a saved DC. The copies have drifted in name: the scrollbar code calls its DC wrapper by a different name from the date-time code, and the form code uses plain Width/Height. I want one shared set of these helpers that all the painters use, so fixes land once and the files read consistently. Painting behaviour should not change.

In the scrollbar painter file, the anonymous namespace defines RectWidth and RectHeight and a HasImage check. It also has TWindowDCScope, which calls GetWindowDC in its constructor and calls ReleaseDC in its destructor when the handle is non-null. WorkBitmap there builds a TBitmap by hand: Make, then pf24bit, then SetSize, then sets COLORONCOLOR stretch mode. The date-time, up-down/progress and form files repeat the same pieces with small differences. The shared skin-draw header now offers inline RectWidth/RectHeight, a NewBitmap declaration for a 24-bit compose bitmap, and TWindowDC, TPaintScope and TSavedDC. So here I drop the local RectWidth/RectHeight and the HasImage copy. I also drop TWindowDCScope and switch FillCorner and the WM_NCPAINT branch of BeforeMessage to TWindowDC, which has the same constructor, destructor and Get().

I keep WorkBitmap as a thin local wrapper instead of replacing every call with NewBitmap. The reason is that this file also needs SetStretchBltMode COLORONCOLOR on the work canvas, and NewBitmap is only described as a 24-bit bitmap to compose on. Folding the stretch mode into the shared function would change behaviour for callers that never set it. So WorkBitmap becomes NewBitmap plus the stretch-mode call. HasImage is deleted locally too. Any remaining uses in this file must resolve to a shared definition, and that still needs a look, because the header section I'm relying on doesn't list it. If it isn't visible, the build will fail loudly rather than misbehave.

Name clashes are the other risk. The header's inline RectWidth and the header's TWindowDC would collide with any leftover local definitions in these files, so every local copy has to go at once. To test this, the scrollbar corner fill and the non-client border paint should still draw at the same spots. The DC should be released on every path where GetWindowDC returns a handle, and ReleaseDC skipped when it returns null.